The CLI tests lag behind the command line and take longer than they need to. The test that checks read-only commands never create the journal or the unfinished marker still calls `find` with a single number, which no longer matches how `find` is invoked. The killed-load test relaunches and kills the CLI more times than it needs. I want both tests to match current usage and to finish faster, while still checking what they check today.

CommandsThatOnlyReadOpenNoJournal runs a list of read-only commands and expects each one to exit with status 0. It then checks that neither halvex/journal.sqlite nor halvex/unfinished exists under the data folder. The `find` entry passes one argument, "5". `find` now probably expects two values, so I'll call it with "5", "5". That keeps it a valid read-only call, and a nonzero status would then point at a real regression instead of a usage error. Other callers of `find` in the tests may need the same fix, so I'll search for them.

AKilledLoadLeavesWholeBackupsAndAJournalOfWhatItSent does 8 runs. In the first 4 it kills the CLI after 60 + 45·run ms, which is during the backup read. In the other 4 it waits for `anyTaken`, then waits 0 to 30 ms more before SIGKILL. Every run restores RAM and starts a fresh process, so the run count sets the test's length. I'll cut it to 6 runs: 3 early kills at 60, 120 and 180 ms, and 3 write-phase kills at 0, 10 and 20 ms after the first take. The early kills still span roughly the same window as before, just with fewer samples. The split point has to change in both the sleep condition and the extra-delay expression, so the delay starts at 0 for the first write-phase run. The comment about the first runs and the others still holds.

The test should still assert whole backups and a journal of what was sent in both phases. I need to keep at least one kill before any backup exists and several kills spread through the write.